On the ROM market tab, quick clicks on the paging bar while a page is still loading can leave the bar naming one page while the list shows the rows of another. I want the market flow tests to click the bar in real bursts ("下一页", "尾页", "上一页", "首页", page numbers) against a slow service and check that, after each burst, the bar names the page its rows come from and that this is the last page requested. I also want a test showing that a late "paid" answer for an order the user has closed leaves the next order untouched.

Today MarketPage_OnPageChange returns nothing. If Page_Busy says a load is running, it drops the click. Otherwise it sets "p" and "bReload" and calls MarketPage_StartLoad. That function creates the worker suspended and records it in hThread. The paging bar only goes busy once the worker has begun. The bar's callback returns void, so as far as I can tell the bar moves its own buttons and progress labels whether or not the page took the click. A click refused because a load is running still moves the bar, and the rows stay on the old page. That is how the two drift apart. There is also a gap between StartLoad and the worker starting. A second click in that gap can start a second load beside the first.

The fix changes several places. The bar's callback returns bool, and the bar stays as it was when the owner refuses. MarketPage_OnPageChange returns false when the page is busy, and otherwise returns what MarketPage_StartLoad returns. MarketPage_StartLoad marks the bar busy before the worker runs. The tools page gets the same treatment in Start_Load and ToolsPage_OnPageChange.

Another approach the code suggests is to leave the bar alone and re-sync it from "p" when each load finishes. I'd rather not. Between a refused click and the next load's end the bar would still show the wrong page, and a second load could still start in the gap before the worker begins. Having the owner answer, and marking the bar busy up front, closes both problems where they start.

The market test in this file needs the real mouse. XTest_Click dispatches one click and waits for it, so it never lands while a load is pending, and that overlap is the case I'm after. I'll use shared helpers from flow_paging.h, the same ones the tools flow test uses. They collect each page's rows straight from the service before the scenario switches to "lists-slow". They turn key names and page numbers into points on the bar and send each burst with no waits. Then they compare the bar against the rows and the last list request's query and body. The burst must report that at least two clicks reached the bar; otherwise nothing overlapped and the test proves little. After each burst I wait until hThread is clear and XPaging_Disable(bar) is false. Waiting on only one of these could let me read the bar mid-load. The market lists ten rows a page over three pages. The bursts include "尾页" when already on the last page, since a refused move there must not knock a button out of place.

The second test is about the payment poll. The first order's first query is held by the fake service with a "paid" answer. The user closes the scan view, orders another row, and the second order's poll timer starts. Then the held answer is released. I'm not certain how the market page matches a late answer to its order, so that part needs a look before I rely on it. The test pins down the outcome I want. No download-links window opens. The scan view keeps the second row's title and amount, and the QR image stays visible. Pay_Timers() stays at one. The list is not requested again. A query with a different order number than the first is seen.

Lastly, the header comment gets a line for the bursts and the late answer. The test includes flow_paging.h, ui/xpaging.h and real_input.h, and the burst test ends with Real_Park so the cursor doesn't stay over the window.